The link can only drive a serial device on this machine, but users also want to reach printers behind a network device server. Both kinds of port must report "drained" only once the last byte has actually left the line. When a port fails to open, the reason is lost and cannot be shown to the user.

Today SystemSerialPort does its own line timing. It counts the bits per byte (start, data, parity, stop), turns that into mNsPorByte at the set baud rate and pushes mLineaLibreNs forward on every write. avisarVaciado then emits drained only once that time has passed, re-arming the single-shot mVaciado timer if it is early. A network-backed port needs exactly this behaviour, so I am moving it into a shared TiempoLinea helper rather than copying the clock-and-timer code. The helper takes a callback. Here the callback emits drained only if the port is still open and bytesToWrite is zero, so anything written while the timer ran still holds the signal back.

The helper has to cover the same edge cases. open calls configurar to reset the timing for the new settings, including a baud rate of 0. close calls detener so no stale timer fires after closing. I am also keeping the open failure as "portName: errorString" in mError, exposed through ultimoError. That override probably needs a matching virtual in SerialPort, which still needs a look. Tests should pin down that drained waits for the computed line time, that it does not fire after close, and that a failed open leaves a readable error.